Committing changes that free or store BLOBs learns the .mb file's free space by reading the header of every block and trusting whatever those headers say. On large memo files that is slow. Freeing a value also rewrites the freed blocks' pages, so even a small update touches pages it has no new data for. I want a commit's picture of free space to come from what the table's records actually point to. A commit should write only the pages that receive new values, and the file should not grow without bound. When record pointers are impossible, the commit should be refused with a clear message and both files left untouched.

Today `MbSpace::Scan` walks the whole .mb from block 0 and reads each block's head in 256-block pieces to find header, single, shared and free blocks. That is a full pass over the file before the first BLOB can be stored. `Free` takes the page overlay and the file name because it writes free-run headers (`SetRunHeader` with `kFreeBlock`) and updates shared blocks' slot tables. So releasing a value dirties pages. `Store` accepts a `nearBlock` hint so a replacement lands in the block its predecessor left, which the commit was changing anyway. That hint only exists because freeing writes.

The root issue is that the block headers are the source of truth. What the data actually depends on is the descriptors in the records. Space that no record references is free, whatever the headers still say. So I will collect every in-.mb descriptor from the table's records into a new reference set and build the space map from that. Each descriptor gives its block, its slot (or 0xFF for a value in blocks of its own) and its length in 16-byte chunks. `Build` then only needs the header block and the first block of each own-blocks value. That is enough to learn their block runs and to check they really are single-block values.

With free space derived rather than recorded, freeing can write nothing. `Free(ref)` just updates the in-memory map, and a fresh map built from the records rediscovers the same free space. `nearBlock` loses its reason to exist, and the caller no longer computes `oldBlock`. The risk is fragmentation: new values sprinkled into mostly-full shared blocks would touch many pages per commit. So a shared block accepts new values only while at least half of it is free; otherwise a fresh block starts. That bounds the file to roughly twice its live data. To keep one commit's values together, I widen `recent_` from one block to the eight most recent ones, latest first.

Edge cases for adding a reference are:
- an offset that is not block-aligned, in block 0, or past the file's block count;
- a slot index of 64 or more;
- a slot bit already set;
- an own-blocks value starting where another own value or any shared slot already sits, or a shared slot in a block that starts an own value.

Each of these makes adding fail. The commit then throws `EParadoxError` naming the .mb path and the record number, saying the record points to a BLOB outside the file or to one another value holds. The reference vector's size is capped so a huge declared size cannot allocate unboundedly, and `Build` still rejects files over 0xFFFFFF blocks. `Store` can now throw too, when a shared block it is about to reuse turns out damaged on read. `MbSpace` keeps the file name for that message.

Besides the header, the implementation file loses `kFreeBlock` and `SetRunHeader`, and gains the reference tracking and the half-free rule. `TakeBlocks` and `AddFreeRun` drop their overlay argument. A new `ownRuns_` map remembers each own value's run so `Free` can return it. In the table's commit, a lambda gathers the BLOB fields, reads every record's descriptors into the reference set, and passes it to `Build` in place of `Scan`.

Tests should check that an update's commit is refused, leaving the .db and .mb unchanged, in three cases: two records sharing one descriptor, a descriptor far beyond the file, and an own value whose first block's type byte says shared. In each case the message must name the .mb file. I would also want tests that freeing and storing in one commit dirty only the pages holding new values, and that repeated rewrites keep the file within about twice its live size.